ContentLength reports only a single number. Callers that also need the content's start and the clock gaps it cut have to redo the whole read themselves. There is also no way to cap how much of a large file the read walks through. Expose the span's start, length and gaps, and allow an optional byte bound.

Today ContentLength returns the declared container duration early in two cases: when the header has one not estimated from PTS, and when there are no video or audio streams. Otherwise it computes an origin with ContentStart, reads every timed packet through CClockGaps and CTrustedEnd, and returns the trusted end. The origin and gaps are locals and are thrown away. I'll move the body into ReadContentSpan, which returns origin, length and gaps, and make ContentLength a thin wrapper that takes `.length`. The origin now has to be computed before the early returns, so those paths still report it.

For maxBytes, I stop once avio_tell passes the bound. I then take the end from TailContentEnd, mapped through the gaps found so far and offset by the origin. Gaps past the bound stay unknown, and the header says so. If the tail yields nothing, length stays at the declared value. Tests should pin three things: ContentLength is unchanged, origin is set on a declared-duration file, and a bounded read still gives a sensible length.